On Windows the updater handles console interruptions and odd paths poorly. Closing the console window, logging off or shutting down ends the process at once, mid-update, so it cannot stop announcing or close the port. Text with malformed characters goes to the console as it is. Once the output pipe or console is gone, every later message still tries to write to it. Checks on the update file should never open something that is not a regular file. All of these cases should end in an orderly way, and the file problems should be reported clearly.

Right now the Windows console code only knows how to find a handle and write to it. Interruption is set up in main() with std::signal for SIGINT and SIGTERM, and on Windows that covers Ctrl+C at best. A console close, logoff or shutdown goes through the C runtime's default handling, which ends the process on the spot. `write` sends wide text with WriteConsoleW when the stream is a terminal and UTF-8 with WriteFile otherwise. It throws away both return values and passes the string through untouched.

Interruption moves into this platform layer as a `setUp` that takes the atomic flag from main. I store the pointer first and only then register a console control handler, so the handler can never see a null pointer. The system runs the handler on a thread of its own, so apart from waiting after a close, logoff or shutdown, all it does is set the flag. For close, logoff and shutdown the process dies as soon as the handler returns, or after about 5 seconds. The handler therefore sleeps 4500 ms, just under that limit, which gives main() time to stop announcing and close the port. If main() exits first, that exit ends the process sooner. I prefer this to keeping std::signal, because the C runtime does not cover these events at all.

For `write`, I pass the text through `systemText::forDisplay` so malformed input shows as replacement characters. The same helper now takes over the UTF-8 cleanup that the txt loader did on its own. I keep one lost flag per stream, stdout and stderr separately. After the first failed write to a stream, later writes to it return early, so a closed pipe or a vanished console costs one failure and not one per message.

The update-file check used to ask JUCE whether the path was a folder or a file and then open a FileInputStream. The shared check now wants a stat-like `lookAt` that reads facts about a path without opening it. On Windows, GetFileAttributesExW is the natural call. A directory maps to folder, and anything else maps to a regular file with its 64-bit size built from the high and low words. When the call fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error, access denied for instance, maps to unknown, so the reader that opens next can report "cannot be read" instead of a wrong "does not exist". This version never returns special. The POSIX side probably does, and that still needs a look.

Tests should pin `lookAt` down for a folder, a missing path, a missing parent folder and a file of known size. They should also check that output keeps working after a failed write to the other stream, and that malformed bytes come out as U+FFFD. The control handler is hard to drive from a test. It is worth a manual check that closing the window while an update runs still stops announcing and closes the port.